The `Verdict` and `StoppedBy` enumerators are named plainly (`Hamiltonian`, `NonHamiltonian`, `Undecided`, `TimeLimit`, ...). Most other enums in the codebase, such as `ProgramResult`, `DecidedBy` and `StopReason`, use the k-prefix constant style. Bring these two enums into line so naming is consistent and readers do not trip over two conventions side by side. Behaviour must not change.

Today `hc::Verdict` is declared with the enumerators `NonHamiltonian`, `Hamiltonian` and `Undecided`. `StoppedBy` is in the same style, with `TimeLimit`, `Interrupted` and `MethodLimit`. Neighbouring enums already follow the k-prefix convention: `ProgramResult::kHamiltonian`, `DecidedBy::kRootPruning`, `StopReason::kDeadline`. Some expressions therefore mix both styles, for example `solverProgramResult` maps `Verdict::Hamiltonian` to `ProgramResult::kHamiltonian`. I am renaming the enumerators rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The enum keeps its `uint8_t` base and its order, so the underlying values stay the same. `verdictName` still returns the same JSON words, so reports and parsed records keep their format. The unscoped `kHamiltonian` and `kNotHamiltonian` values of `HamiltonicityState` look similar. The scoped `Verdict::` qualifier keeps them distinct, so nothing is shadowed where `verdictOf` compares against them.

In the solver dialog I only change the comparisons that pick the verdict caption and the early return before offering a certificate. Every other user of these enums needs the same rename: the SAT worker, run settlement, file writing, the join command and the tests. The compiler will flag any I miss. The existing tests that compare against `Verdict` values should keep passing unchanged apart from the spelling.